The XLSX XML reader has its own private routine for encoding a code point as UTF-8. The same logic belongs to the project's text/code-page layer. Several helpers like this have been copied between files, and text field-type checks are duplicated the same way. Duplicates drift apart over time. The reader should produce exactly the same UTF-8 as the rest of the code base does, from one shared implementation, with no change in behaviour.

Right now the anonymous namespace in the XLSX XML code defines its own appendUtf8. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. appendCapped calls it after folding surrogate pairs into a single code point, and decodeEscapes calls it for the hex escapes it parses. The cp1250 header is gaining a public appendUtf8 that takes any code point, whether or not Windows-1250 can represent it. So the local copy is redundant. I'll include "records/cp1250.h", delete the private function, and make both call sites use cp1250::appendUtf8.

I could instead keep the local helper and have cp1250 reuse it. That would put general text encoding inside the XLSX module, which is the wrong direction. The shared implementation must match the old one byte for byte, including its behaviour on lone surrogates and on values the escape decoder passes through. Otherwise output changes in ways nobody asked for. I'll compare the two before deleting anything.

The same cleanup applies to the runtime files that each define their own isText. They will use store::values::isText from record_values.h, which I probably need to confirm covers String, CString and Memo, as the local copies do.

For tests, I want to check that appendCapped and decodeEscapes produce the same UTF-8 as before for 1-, 2-, 3- and 4-byte code points, including a surrogate pair. appendCapped must still roll back to its starting length when the cap is exceeded.